Several things go wrong when the main window is used with keyboard and mouse instead of being driven directly. After a design is opened, tabbing into the rule list lets Modify and Delete act on a rule nobody chose. Clicking back to the edit tab throws away what was typed in the editor. New leaves the old drawing in the preview, and clicks there still hit the old rules. Cancelling the picture browser empties the picture name. Clicking About repeatedly keeps stacking the drawing. Each should behave as the user expects, and tests should drive the window the way a user does.

The existing tests mostly call methods or set widget state directly, so they never see what Qt does on its own when focus moves or a tab is clicked. When the rule list gets keyboard focus, Qt makes the first row current without selecting it. The window probably reacts to the current-row change and treats it as a choice. It then sets `model_.rule_list.list_index` to 0 and loads rule 1 into the editor. After that, Modify or Delete quietly act on rule 1 instead of showing "請選定一個規則來做修改!!" or "請選定一個規則來做刪除!!". The rule should count as chosen only through a real selection: a click, or an arrow key such as Down that moves to a row.

The fix I prefer is to key the list handling off selection rather than current-row changes. The alternative is to block signals around focus-in. That would be fragile, because focus can arrive by Tab, by Open moving focus to the list, or by a tab page being shown. With a selection-based rule, Open also has to leave the list with no selection and an index of -1. The same must hold for a design named on the command line through `OpenDesign`, since it probably shares the loading code. A Tab that only passes through the list must leave `list_index` at -1 and the editor empty. A Down key must select row 2, load "LOT", and let Modify rewrite only entry 2. Entry 1 must keep its "001,條碼; ABC , 從開始算批號" text.

Switching back to the edit tab after Open currently seems to refill the editor, probably from a tab-change handler or from the focus landing on the list. Nothing was selected, so `rule_content` and `l_x` must keep whatever the user typed. Focus should still end up on the list, because Open put it there. This comes out right once focus alone no longer loads a rule.

New clears the entries but apparently not the preview surface. I will make it blank the surface's boxes and texts too. The test should also click where the old barcode box stood. That click must now set the position, giving `l_x` near 12, instead of hit-testing a stale box and selecting a rule. The pixel point comes from the surface's twips-per-pixel and 56.5 twips per millimetre, so the check allows a tolerance of 0.5.

Two smaller issues remain. The picture browser writes its result into `rule_content` even when the dialog returns nothing. An empty answer must leave "img/logo.png" untouched. The About form, `Form2`, redraws on each click onto `Form2Surface` without clearing it first, so the op list keeps growing. After ten clicks, the op count, the text count and the first text should match a single click. Either clearing before drawing or drawing only once would do. Clearing is the more robust choice if the form is ever reshown.

For the tests I will add a fixture derived from `MainWindowTest`. It activates the window and waits until it is active, so focus and key events behave as they do for a user. It has helpers to click a tab by its rectangle in the tab bar, and to Tab from `l_amount` into `rule_list`, asserting where focus lands. It also writes a small two-rule design file and opens it through the file tab with a queued dialog answer. Several tests compare the bytes of `temp1.txt` before and after a refused Modify or Delete, to prove that nothing changed on disk.